When a materialized schedule is created, the per-tile memory read and write histories get capacity reserved up front. The per-tile activity lists do not, so recording a phase can still grow them. That breaks the stated intent that recording never grows a history. Activity lists should be pre-sized from the pending transfers, just as memory histories are.

At present `MaterializedSchedule::create` walks the pending transfers to count reads per source tile and writes per destination tile. It then reserves those counts in `schedule.memory[t]`. Only after that does it resize `schedule.activities` to `tile_count`, leaving every activity vector empty with no capacity. The comment says recording should never grow a history, but activities are probably appended once per tile a transfer involves. Those appends would reallocate. I'll count activities in the same loop, incrementing a per-tile counter for each tile in `transfer.tiles()`. I'll skip any tile at or above `tile_count`, matching the existing bounds checks on source and destination.

The resize of `activities` has to move ahead of the reservation loop, so that `schedule.activities[t]` exists before I reserve into it. As with reads and writes, I only reserve when the count is positive. I assume `tiles()` yields each tile a transfer records an activity on. That still needs a check against the recording code, because if a tile can repeat, or an activity lands on tiles not listed, the count would be wrong. A test should build a schedule from several transfers, check that each tile's activity capacity is at least the number of transfers touching it, and check that recording leaves capacities unchanged.